Today the screen list is only built from SDL's displays at startup. When an external display is plugged in or unplugged while the player runs, the list goes stale: a gone display still counts as a screen, and a new one never appears. The app should re-read the displays whenever one comes or goes. The device's own main screen must stay the same object, and windows must not be left pointing at freed screens.

Right now SdlWindowHost::handleEvent only acts on SDL_QUIT and window events, so SDL_DISPLAYEVENT goes unhandled. Screen::screens() keeps whatever screensFromSdl produced at startup. I want to handle SDL_DISPLAYEVENT_CONNECTED and SDL_DISPLAYEVENT_DISCONNECTED by rebuilding the list with screensFromSdl, passing the current main screen's bounds size as the device size. I could swap in the fresh vector as it comes back, but that would replace Screen::main(). Anything holding a raw Screen* to the device screen would then dangle. So I put the existing entry back into slot 0 of the fresh list.

The old external screens may still be referenced by windows shown on them. Dropping their last shared_ptr could free them while still in use, so I move them into a static retired vector that is never emptied. That leaks a little on each change, which I accept. Both the header and the function comment should state that the device's own screen stays.

The test seeds a fake second screen, pushes a DISCONNECTED event, and runs one frame. Xvfb has only one display, so the test should find exactly one screen, and it should be the very same object as the earlier Screen::main().